Films call swapDepths with arguments that Flash accepts, and our player does not treat all of them as Flash does. A number far outside the 32-bit range should wrap like a 32-bit integer. Undefined, or a depth below the lowest one, should leave the clip where it is. NaN should count as depth 0. A clip with a different parent should be ignored. A path string such as "../a" should name a sibling to swap with. Scripts also need getInstanceAtDepth, and Flash 5+ films need the global NaN and Infinity. Without these, films that rearrange their clips behave wrongly.

In MakeGlobals, the clip prototype gets its methods from the clipMethods table, and getInstanceAtDepth is not among them. NaN and the infinities exist only as properties of Number. A script that writes a bare `NaN`, the way films do when they pass it to swapDepths, therefore reads an unset variable rather than a real NaN. Scripts also cannot ask a parent which clip sits at a given depth. That lookup is the most direct way to confirm that a swap really moved both clips and not just the one it was called on.

For the globals, I add NaN and Infinity to global_, but only when p_.movie_.Version is 5 or higher. Flash 4 films read those names as ordinary unset variables, so defining them for every version would change what older content sees. For the method, I register getInstanceAtDepth on clipProto_ alongside the table entries. It looks up a child of the clip by depth and returns undefined when nothing is there.

The swapDepths argument handling is where Flash's rules matter most. A numeric depth is converted as a 32-bit integer, so 4294967297.1 becomes 1. Undefined is a no-op. A depth below the lowest usable depth is refused rather than clamped. NaN converts to 0. A clip target is honoured only if it shares the caller's parent, so passing a clip nested inside another clip does nothing. A string is resolved as a path relative to the calling clip, so "../a" from b means b's sibling a. The coercion probably goes through the machine's usual number-to-int32 path instead of a plain cast, because a plain cast of an out-of-range double is not a wrap. The exact bookkeeping when two clips trade depths still needs a look in the clip code.

The test runs every case in sequence on the same clips, so each step depends on the one before it. It places a, b and c (c holding k) at depths 1, 3 and 5. Scripts see those as -16383, -16381 and -16379. After each swap it records the clip's getDepth in /:dN. The expected chain is as follows. The wrapped number moves a to 1. Undefined leaves a at 1. -16385 leaves a at 1. NaN moves a to 0. c.k leaves a at 0. Finally, b swapped with "../a" ends at 0.

A table of cases that each hold a small lambda, which pushes the argument onto an A, keeps the script readable. It also lets every failure report which case it came from. Adding <functional> and <tuple> covers the std::function and the structured-binding placement loop.

Besides the per-case depths, the test should pin down several results from getInstanceAtDepth on _root. Depth 0 must return b and -16381 must return a, which shows the last swap exchanged both clips. Depth 99 must give typeof "undefined", which covers the empty case. a._name must still read "a" afterwards. The player must also not halt, so that none of these arguments raises an error the film would never see in Flash.